A board that has dropped off its bus should stay lost. Today, once the interface is lost, setting the bit rate through CAN_SetBaud still reports success, unlike going online or changing a filter. That hides the lost board from the caller. Setting the bit rate on a lost board should fail the same way.

The test for a board off its bus already checks that CAN_Transmit fails with kErrorDeviceNotConnected. It also checks that CAN_SetOnline and CAN_AddFilter return 0 and that the card stays lost. It never tries CAN_SetBaud. In the fake VCI library, VCI_InitCan resets running and paused, clears held and stores the new bitRate, and it does none of this conditionally on busGone. So setting up the controller probably reports success and changes board state even when the bus is gone. The cause is the missing busGone check in VCI_InitCan, which VCI_StartCan probably already has.

I'll make VCI_InitCan return kError when board.busGone is set, before it touches any state, the same way VCI_StartCan handles it. I'm not special-casing this in the CAN layer. Then the fake stays true to the library, where the controller setup itself fails. In the test, I'll add an expectation that CAN_SetBaud with bus.BitRate() returns 0, placed before the SetOnline call. I'll also reword the comment so it covers the bit rate. The existing checks after it should still show that the card stays lost.